The conversation-model tests lean on process-wide singletons. Each test fakes a screen, destroys the global settings before and after, and borrows the shared message store from the store fixture, so one test's state can leak into the next if a reset is missed. The message store and settings are now ordinary objects the application owns, and the fixture hands out a plain record store. Update these tests so each one builds and owns its own settings and message store, with no global setup or teardown, and with the same checks as before.

Today the model test fixture prepares the process before each test. SetUp calls platform::gdi::CreateScreen with 480 by 800 at 192 dpi and calls Settings::Destroy. TearDown clears the model on the shared store and destroys Settings again. Load takes the store from the fixture's OpenedStore, which returned the MessageStore singleton, and calls LoadAll on it. Settings were read lazily through Settings::Instance, which is why the ViewSort test had to destroy Settings between loads to pick up the new sort order. The unreadable-database test went straight to MessageStore::Instance.

That arrangement no longer fits. The application now owns the settings, the message store and the contacts. The frame reaches them through its Application, and shutdown goes through app_.Shutdown() rather than a chain of Destroy calls. The store fixture changes too: its OpenedStore now returns a fresh RecordStore held in the fixture's own store_, which it resets in TearDown. So the model test cannot get a MessageStore from the fixture, and there is no global left to destroy. The screen setup was probably there only because settings sized contact photos from the screen DPI. The frame now computes photo_width and photo_height itself with ScaleToDpi, so the model test should not need a screen at all. I'll drop the gdi include along with it.

I'll give the fixture a Settings member and a unique_ptr<MessageStore>. Load calls settings_.Load() explicitly, builds a MessageStore from the settings and a null contacts pointer, expects OpenStore(nullptr) to succeed, then calls LoadAll. TearDown resets messages_ before the base TearDown unmounts the volumes, so the store closes while its database still exists. The fixture's own store_ is left unused here. I could route through the fixture's RecordStore instead, but the model tests need the conversation grouping and display names that live on MessageStore, so owning one directly is simpler.

The ViewSort test now has to do by hand what the singleton did implicitly. After ClearModel and SetViewSort(0), it calls settings_.Load() so the new registry value reaches the same Settings object the store holds a reference to, and only then calls LoadAll. If the reload is skipped, the second load would keep the first sort order and the test would fail, which makes the order of those calls something the test genuinely pins down. The unreadable-database test builds its own MessageStore without Load, points it at \nowhere.edb, and expects OpenStore to fail and the model to stay empty. It never calls settings_.Load(), so default settings must be enough for a store that fails to open. That is worth confirming.

Ownership of records also changes. AddRecord and AddNewestRecord now take a std::unique_ptr<MessageRecord>, so the tests build records with make_unique and move them in instead of handing over raw new pointers. Texts iterates ConversationAt by const reference because the conversation holds owning pointers, not raw MessageRecord pointers. The frame-state writer uses the same ConversationAt and ConversationIdAt accessors, so the shape is consistent with other callers.

The assertions themselves stay exactly as they were. The first record starts at FIRST_CONVERSATION_ID. The most recently active conversation comes first. ViewSort sets the order inside a conversation. A new message lifts its conversation to the top, or goes to the front in newest-first mode. Blank numbers share the unnamed conversation. Hyphenated and plain spellings join. Deleting a conversation removes each record from its own database. Removing the last record by oid drops the conversation and its display name. Only the way each test obtains its objects changes, so any failure now points at the model, not at leftover global state.